The HTTP client has no test showing that `connectTimeout` actually bounds a TCP connect that is never answered. A server whose accept queue is full can leave a connection attempt hanging, and we need to know the client gives up near the configured limit and reports an "i/o timeout" error, instead of stalling for a long time or failing some other way. Any unexpected non-standard exception escaping a request should also come back as a normal "Get/Head \"url\": …" failure rather than propagating. Separately, the redirect-limit test should stop before checking the body once the outcome is wrong.

Right now `perform` wraps `Request(...).run(url)` and catches only `std::exception`, turning it into a `common::fail` message prefixed with `Head "` or `Get "` and the URL. Anything thrown that does not derive from `std::exception` escapes to the caller. I'm adding a catch-all that produces the same prefix followed by "unexpected failure". That keeps the error shape consistent for anything the connect or timeout path might throw.

For the test I need a peer that accepts the TCP handshake attempt but never completes it. A Boost.Asio acceptor bound to loopback on an ephemeral port with `listen(0)` gives a tiny backlog. I then open filler sockets one at a time with `async_connect`, run the io_context for 300 ms each, and stop once a connect has not completed in that window, for up to 16 tries. Linux probably behaves this way once the queue is full. A platform that refuses the extra connections instead never leaves one waiting, so the test skips rather than fails there. The fillers must stay alive in a vector for the whole test, or the queue drains.

With the queue full, I build a `Client` with `connectTimeout` of 500 ms and issue a Get to the listener's port. The test pins that the result is an error whose message contains "i/o timeout", that at least 450 ms passed, which shows the timeout was honoured rather than an immediate refusal, and that it finished under 10 seconds. The 10-second ceiling is loose on purpose to tolerate slow machines while still catching a hang on the OS default connect timeout. Whether the client already reports exactly "i/o timeout" for an expired connect still needs a look in the request code.

In the redirect test, `response.has_value()` is compared with `c.ok` before the body or error is inspected. I'm moving that check after the request-count check and making it an `ASSERT_EQ`. The count is still verified in every case, and on a mismatch the branch does not dereference a response of the wrong kind.